A long rename run cannot be stopped. Once the user confirms a batch, they can only wait for it to finish, even if they notice a mistake halfway through a large folder. While it runs, the window's controls look usable but input is silently swallowed. The user needs a visible stop button, and Escape as well, so they can end a run between two files. Files already renamed keep their new names and the run can still be undone. If the stop comes during planning, nothing is renamed and the user is told so. While a run is going, the other controls should look disabled.

Today both the planning step in runRename and the apply step in applyAndReport run inside a BusyScope, each with a WindowProgress on ProgressBar1. BusyScope takes no arguments. The input blocker it relies on eats every mouse, wheel and key event, so the user has no way to reach the run at all. WindowProgress only shows, hides and updates the bar and pumps events in working(). The ProgressSink interface probably has no way to carry a request back to the operations, so that needs a new hook: a stopRequested() query that the rename code polls between files. I'll give it a default of false so other sinks don't care.

In this file, WindowProgress gains an optional stop button. It connects the button's clicked signal to a flag and answers stopRequested() from that flag. I could connect with a lambda and no context object, but the progress object lives on the stack while the button outlives it. So I give the connection a member QObject as its context. When the WindowProgress goes away, the connection goes with it, and a later click can't write through a dangling this.

The window needs a Cmd_Stop taken from the form. Like ProgressBar1, it keeps its place while hidden, so showing it during a run doesn't shift the layout. I fold both widgets into one loop that sets retainSizeWhenHidden and hides them.

BusyScope now takes the window and the stop button. It disables the other focusable controls so the run looks busy, shows the button, and restores everything afterward. The blocker lets mouse presses through to the stop button only, and turns Escape into a click on it. Escape still clicks rather than setting the flag directly, so there is a single path to stopping. Both scopes in this file pass this and Cmd_Stop to BusyScope and Cmd_Stop to WindowProgress.

Edge cases. A stop during planning should rename nothing, so after the planning scope I check plan.cancelled. If it is set, I show kStoppedBeforeRenaming with the not-done title and return before asking for confirmation. A stop during apply goes through the usual outcome reporting; the rename operations produce a Stopped status whose message counts what was and wasn't done. For the two-pass new-number run, a stop in the first pass is taken back whole. These rules sit in the operations, not here.

Tests should pin down the window behaviour for both the button and Escape. Once the bar passes a threshold, Text1 and Cmd_End must be disabled and the stop button visible and enabled. A stop then yields a closing message that reports the renames and says the run was stopped. Afterward the button is hidden, the controls are enabled again, and undo restores the original names. At the operation level, stopping at a chosen question should leave the expected rename count, the same number of log rows, and no unfinished journal runs.